Tests that need several child processes running at the same time, such as two writers racing on the registry file, can't use the shared child-process helper, because it waits for each child before returning. So they hand-roll fork, _exit and waitpid. I want concurrent children to be as easy to start and check as the single-child case.

Right now RunInChild forks, runs `body` in the child with any exception turned into exit 126, then waits. It returns the exit status, or -1 when the child did not exit normally or the fork failed. Because the wait is built in, the two-writer registry test forks and reaps by hand. Its child path calls _exit directly and has none of the exception guarding. I'll split the helper into StartChild, which forks and returns the pid, and WaitForChild, which returns the status under the same rules as before. RunInChild then becomes just the two composed, so its callers keep today's behaviour.

One edge case: a failed fork gives a negative pid. WaitForChild should fold that into -1 rather than call waitpid on it, and the comment should say so. The registry test can then start both writers as lambdas that return 1 or 0, and assert WaitForChild(child) == 0 for each, with no sys/wait.h include. The test should still check that neither writer loses any of its values.